Several test suites each keep their own copy of the same scaffolding for capturing reports from the error handler: a global list of report texts, a callback that appends to it, and an initTestCase step that installs that callback as the printer. The copies are identical and must be kept in step by hand. I want one shared way for a test class to capture reported texts and clear them between tests, with every suite's assertions on report count and content still holding.

The base-widget test and its siblings (base record, ref code, base table model) each declare a file-local g_reports list and a recordReport function matching the QCustomMessagePrinter callback signature. At test-case start they call geh::ErrorHandler::instance()->setPrinter with a new printer wrapping that callback, passing false as the second argument. init() clears the list, and the tests check that it is empty, check its size, or match the first entry by endsWith or contains. In the base-widget test the setPrinter call sits in initTestCase next to the settings and save-dialog setup, so only that one line goes, not the whole slot. In the other suites initTestCase did nothing else and goes away.

I am moving this into a shared fixture, recordingprinter.h, beside tablefixture. A RecordingPrinter member on each test class installs itself when the object is built and exposes texts() and clear(). A member is better than a helper function called from initTestCase because no suite can forget the install, and the recorded state lives with the test object instead of in a global. One thing to confirm is the ownership meaning of setPrinter's second argument, so that a printer tied to a member's lifetime is neither freed twice nor left dangling when the test object goes away. The test bodies keep their exact expectations and only read m_rec.texts() instead of g_reports. For example, the page-lookup case still expects exactly one report ending in "\r\npage", so these assertions also confirm that the fixture records the same text the old callback did.